From the report editor, an expense report can be saved only as a PDF or a plain CSV. People who work in Excel, especially where the interface language uses a decimal comma, have to reformat the CSV by hand. The editor should offer two more buttons. "Save spreadsheet (Excel)" should save a real workbook. "CSV for Excel in my language" should save a CSV whose separators match the chosen interface language. Both should use the usual save dialog and confirmation.

Today the editor's export test covers the PDF and CSV buttons. It checks that each goes through the save dialog only when the report is complete, and that each success adds a notice. I am adding the two spreadsheet choices as editor buttons that reuse the same dialog and notice path rather than a separate flow. The workbook is confirmed with "Spreadsheet saved." and the language CSV with "CSV saved.". The locale CSV has to pick its dialect from the language in effect at save time, not from the one at startup, so switching language between saves changes the separators.

In the editor test I extend the existing scenario rather than start a new one. It queues two save targets, clicks "Save spreadsheet (Excel)", and waits for the third notice. It then checks that the fourth save question proposes the "xlsx" extension and that the file begins with the zip signature. Next it clicks the language CSV button, waits for the fourth notice, and compares the file against CsvReportWriter's default output, which probably matches the English interface the test runs in. Elsewhere, the tab-order expectation gains both buttons after the CSV one. The export tests cover the proposed names, the German decimal-comma dialect, and a disk-full error.